The result grid of a production job shows each pattern's piece lengths but not which part marks those pieces are cut for. Today the marks only appear in the --json output. Hovering a piece cell should show the marks it is cut for and how many rods cut it for each mark. Users need this to label the cut pieces without exporting JSON.

Right now the JSON writer gets its per-rod marks from marksOfPattern. That helper takes the whole ProductionOutcome plus a material index and a pattern number. It looks up plan.pieceParts for that pattern and turns each part index into the job part's mark, using an empty string for -1. The GUI's RunController::showMaterialPlan has a MaterialPlan and the production job, but no ProductionOutcome, so it cannot call this helper. The fix is to move the mapping next to partsOfPieces as marksOfRods, which takes just one pattern's PatternParts and the ProductionJob. That is the smallest input both callers have. Keeping a thin wrapper over the outcome would leave two names for one job, so I drop marksOfPattern and its declaration. In productionJson I pass plan.pieceParts[pattern] and outcome.job directly, keeping the existing bounds check. The JSON output should not change.

In the view, showPieceMarks groups each piece column's marks in the order the rods cut them and counts the rods per mark. An empty mark is shown as a dash. Rods shorter than the piece index are skipped. Cells that do not exist are left alone. The view needs to remember the first piece column, because a plan from stock adds a column. A test should check that marksOfRods maps -1 to an empty string and keeps the rod order, and that the JSON marks stay the same as before.